A few book tests are fragile or vague. One horizontal drag in the BookView turn test is longer than it needs to be. The wait for the contents overlay to close ignores whether the wait succeeded. The BookWindow commands test only checks the final contents state. The tests should be firm and say exactly what each command does.

In the drag-then-click part of the BookView test, the drag uses an offset of 400 pixels from the paper point. After the drag, the test expects the turn to end with `a` as the current page. A drag that long probably reaches past the edge of the view, so the gesture may not be what the test means to exercise. I'll shorten it to 280. That is still a clear horizontal drag and probably stays inside the window. In the contents test, `QTest::qWaitFor` runs, its result is dropped, and `overlay.isNull()` is checked again straight after. Putting the wait inside `EXPECT_TRUE` says the same thing more directly, and a timeout then reports as a failure of the wait itself.

The BookWindow shortcuts test currently triggers the toolbar button and the Contents menu action one after the other, then checks only the end state. That cannot show that each one toggled. I'll check `showContents()` at each step: true after Ctrl+E, false after the toolbar button, true again after the menu action. The check that two `quillery.contents` commands were posted stays.